When the recorder samples a server whose player list is refused for being too long (more than 10,000 players), the sample fails silently. That failure should leave a warning in the log that names the server. An ordinary unreadable reply, such as one from a server that is still starting, should keep passing without a log line.

Right now sample_server reads the playerlist reply through platform::read_reply with players::parse_playerlist. If the result is an error, it just co_returns, so no error is distinguished from another. parse_playerlist now has a separate failure: too_many_players_text, which it returns alone when the reader meets the entry beyond max_online_players. Other failures begin with playerlist_failure_prefix. A reply that crowded is unusual enough to report. A reply like "Command not found" from a server still starting up shows up on every run and would flood the log. So on failure I compare online.error() with too_many_players_text, call log::warn with profile.name and the error only when they match, and co_return either way.

A test should send a list of 10,001 players and expect exactly one WARN line naming the server. The sample time should still be recorded and no players stored. A later unreadable reply should add no second line.